At start-up the program builds all six of its windows: the main window, the mixer, the project list, the series window, the information window and the language window. Most sessions never open several of these, yet every one is constructed, wired and filled with language texts before the user sees anything. Only the main window and the mixer should be built at start. The others should appear when first needed, and still show the loaded language, the information text and correct derived values. Options for a window never opened must survive a save unchanged. The developer's export of all window texts must keep working.

Today MainWindow::Attach receives five pointers: the mixer, the file list, the series window, the information window and the language window. MainWindow keeps each one in its own member. Attach also sets generalInfo_->saveOptions right away. ControlsToOptions and OptionsToControls check each pointer for null, but nothing in practice ever leaves them null, because the app builds everything before calling Attach. MainWindow also holds its own generalInfoOptions_ copy. LoadLanguage's comment says it loads into "the five windows", which assumes all of them exist.

To build these windows lazily, MainWindow can no longer hold fixed pointers. I'm replacing them with a single LateWindows interface that the app implements. It offers getters that build the window on demand, plus BuiltFileList/BuiltProjSerie/BuiltGeneralInfo accessors that return nullptr when a window has not been built. Passing std::function getters for each window was the other option, since ProjectCommands will take one for the file list. I prefer one interface, though: MainWindow needs both the "build it" and the "only if built" forms for each window, and separate functions would multiply. Attach shrinks to the mixer and the interface.

A window built after the language was loaded has missed LoadLanguage, so MainWindow needs three LateWindowBuilt overloads, which the app calls right after construction. The file list gets the language texts, sort items, title and LanguageApplied, and only if a language is loaded. The series window gets the texts, LanguageApplied when a language exists, and UpdateDerivedFields once FormActivate has run. The information window gets its saveOptions hook here instead of in Attach. It also needs the information text, so I keep infoTextFile_ alongside languageFile_. The ShowGeneralInfoAtProgStart option moves to state_.generalInfoOptions, so an unbuilt window keeps the value that was read. ControlsToOptions must skip unbuilt windows for the same reason. A WithBuiltWindows helper appends the list, series and information windows, nullptr for any not built, for the language and position loops.

Other things must change too. The app builds everything eagerly when DoSaveAllGUIs is set, so the export still covers all windows. ProjectCommands takes a file-list getter and has Wire calls. Tests should pin down several things. Saving options without opening the information window preserves ShowGeneralInfoAtProgStart. A list opened after a language loads shows translated titles and sort items. A series window built after activation shows derived fields. Opening the information window later still shows the loaded information text.